The startup benchmark only offers two modes: the full launch plus sidebar tour, or startup alone. When I want to study how playback starts on a fresh process, I have to sit through the whole tour of every section every time. I also can't see why the peak memory at the home feed is as high as it is, or run the launches under a profiler. I'd like a quick mode that goes straight to the track page and quits after it plays. I'd also like an opt-in way to capture where memory sits at the feed peak, and a way to run each launch under an external tool such as heaptrack.

Today main() picks between two child modes. "--child" runs the tour: it shows the feed, visits every sidebar section except Home, opens the track page, and then measures CPU and frames. "--child-startup" stops once the feed is up. The parent always starts its own executable directly with one of those arguments. To loop over playback start, I want to skip the section walk. The track step already prints "track <rss>" after settle(), so the new mode can stop right there.

The least invasive way is to thread a flag through child(). I give it a defaulted trackOnly parameter, so the existing calls stay the same. The loop over kestro::appSection::sidebarCases() breaks at once when it is set, and child() returns 0 just after the "track" line, so the CPU measurement never runs. On the parent side, "--track-only" sets a flag, and a new "--child-track" argument is what actually gets spawned. The choice is three-way: startup-only wins if tour is off, otherwise the flag picks track or the full tour. "--startup-only" together with "--track-only" therefore gives startup, and that is reasonable. The header's usage comment should list the new option as an alternative to "--startup-only".

For memory, I only want to read state at the moment the peak is taken, in the frame callback that emits "feed ... <peakRssKb>". I add a helper that does nothing unless BENCH_STARTUP_SMAPS names a path, so normal runs pay nothing. When it is set, the helper writes four files:
- /proc/self/smaps, copied to the path, which shows anonymous versus file-backed mappings.
- glibc's malloc_info output in "<path>.malloc", which shows free space held in arenas. This needs malloc.h and ties the bench to glibc, which is fine for a Linux-only bench that already reads /proc.
- A list of every QQuickPaintedItem in "<path>.painted", with its size, visibility, opacity and parent chain. Under the software renderer each one holds a pixmap of its own size.
- A QObject tree in "<path>.objects" that prints only nodes with at least 150 descendants and stops past depth 14, so it stays readable.
The chain string is capped near 400 characters, and class names are cut at the first underscore to drop QML type suffixes. Each file open is checked, so a bad path just skips that output. Dumping in place costs time in that frame, but the run is diagnostic by then and the peak has already been read.

Running under tools is an environment variable too: BENCH_STARTUP_WRAP is split on spaces, the first word becomes the program, and the rest plus the executable and mode become its arguments. Splitting on spaces means arguments that contain spaces can't be passed, which is acceptable for something like "heaptrack -o /tmp/startup". The numbers then include the tool's own overhead, and the comment should say so.

Other things to check: the finished/readyRead handling has to cope with a wrapper process as the direct child, and heaptrack forwards the child's stdout. The parent's parser probably expects tour figures after "track". In track-only mode those lines never come, so how it tolerates their absence needs a look.

For testing, a "--track-only" run should print "track" and exit 0 without visiting other sections. Setting BENCH_STARTUP_SMAPS should produce all four files. With neither variable set, the existing modes' output should be unchanged.